Undated lines from a Japanese router become day keys, and the key check rejects common katakana words such as ソフトウェア or ポート. It reads the trail byte 0x5C or 0x7C of a Shift-JIS character as a backslash or bar. Such keys should be accepted, judged character by character in the page's code page. Real backslashes, colons and other forbidden characters must still be refused.

Today IsSafeDayKey looks at one byte at a time. It refuses any byte below 0x20 and any of the forbidden characters, including backslash and bar. In Shift-JIS, "ソ" is 83 5C and "ポ" is 83 7C, so the trail byte alone trips the check. I'll pass a Dbcs to the function and, when a lead byte is followed by a byte of 0x40 or more, skip both bytes together. The 0x40 floor matters: no code page uses a byte below 0x40 as a trail byte. So "\x83:" or "\x83\t" still exposes the colon or the tab, and those keys are refused. A lead byte at the very end of the key falls through to the plain byte check, which it passes. The IsSafeName checks on the year part and the whole key stay as they are.

The header gets a default argument taken from DayKeyDbcs, so existing callers keep compiling. The path checker elsewhere needs the same Shift-JIS reading and also has to add backslash to its forbidden set. Tests should cover:
- ソ and ポ words accepted under Shift-JIS but refused under single-byte reading;
- ソ followed by a real backslash or bar;
- a lead byte before a colon, a tab or a star;
- a cut final character;
- a leading dot or a device name placed ahead of ソ;
- the default rule the build uses.